Several UI files each keep their own copy of the code that measures and lays out a row of right-aligned buttons: the process-action bar, the dialog button rows, and a table widget. The copies can drift apart in spacing or behaviour. One shared implementation should serve every caller so button rows look and act the same everywhere.

Today `right_aligned_buttons` and `right_aligned_buttons_left` live in the toolbar widget file, next to private `button_width` and `buttons_width` helpers. Dialogs have a separate `right_button_row` with optional text tints per button. Another widget uses its own `leftward_button`, also with its own `button_width`. All of them do the same sum of text width plus frame padding, but each has its own loop, and only the dialog one supports colours. I move this into a buttons widget header. The `enabled` bool becomes an options struct, so the process bar passes `{.enabled = selected != nullptr}`. That leaves room for per-button tints and anything the dialogs need later without more positional bool arguments.

The process bar still checks `selected != nullptr` after a click and does not trust the disabled state alone. Every former caller of `right_button_row` and `leftward_button` has to include the new header and drop its local helpers. I still need to check that the dialogs' return index, which was -1 for no click, maps cleanly to an optional. Tests should pin down that labels[0] sits at the right edge, that the row starts no further left than the cursor, and that a disabled row returns no click.